The run-plan tests already check that random schemes of every block kind run the same through the fast compiled path as through the blocks' own steps. The fuzzy controller and the neural network are included, but probably only in their initial state, so their real work is barely covered: the controller has no rules to fire, and the network's weights are not set to anything in particular. The tests should give each fuzzy controller rules on each of its inputs and each network random weights.

The tests also do not cover how the optimiser uses a scheme. It clones the scheme, compiles the copy on its own, writes new parameter values between runs, and starts each run afresh. That copy must still run exactly as the original does.

RandomScheme builds each block kind several times and scales its parameters by a random factor. Tables already get random points, because a table block with an empty table would test almost nothing. Fuzzy and neural blocks get no such treatment. They go into the scheme as they are built, so the equality check in ExpectSameRun says little about their inference or their forward pass. I want the same treatment the table gets: a real rule base for each fuzzy controller and real weights for each network.

For the fuzzy block I set Model from fuzzytest::SmallModel(), which the core fuzzy tests already share. Then I compile three rules against it, one on each of X1, X2 and X3, so every input of the controller affects the output. CompileRules reports a Line, and -1 means it compiled. I check that value instead of assuming it. If the model and the rule text ever drift apart, RandomScheme returns nullptr, so the problem is caught rather than the test running a controller with no rules. How the callers of RandomScheme handle a null scheme still needs a look, so that it shows up as a failure and not as a skipped seed. For the neural block, every weight in every TNeuroLayer of Net gets a value from uniform(-1.0, 1.0), taken from the same seeded generator, so each seed stays reproducible. The comment above RandomScheme should say both things.

The second need is the optimiser's pattern. I could copy the scheme inside RandomScheme instead. But the optimiser works on saved projects, so I use real examples: feedback_loop, saturation_loop, fuzzy_pd and pwm_loop. Together they cover a plain loop, a nonlinearity, the fuzzy controller and switching. For each one I load and prepare the original, require ErrorCode 0, and read the step it settled on from Prog.Clock.TimeStep. Then I Clone it, give the copy Step equal to that dt with AutoStep 0, so the step is not chosen again, and prepare the copy by itself.

Between runs I walk each field's RunList. Every TParamBlock gets each of its ParamCount parameters multiplied by the same factor, and both fields change identically. I leave out type code 40, which the random scheme's isSource check also sets apart. The factors are 1.0, 0.75 and 1.5, applied one after another, so the runs see parameters at 1, 0.75 and 1.125 times the loaded values. The first round checks the copy with nothing written. The later rounds check that writes made after compilation reach the fast path. If any compiled value were fixed at prepare time, those rounds would show the difference.

Each round compares Trace(*copy, false, dt) with Trace(*original, true, dt), the fast compiled run of the copy against the block-by-block run of the original. On a mismatch, FirstDifference gets the copy's RunArray.size() + 1 as its width and reports where the runs part. The test has to hold exact equality, the same standard the other run-plan tests use. It must also show that the copy needs no shared state with the original beyond what Clone gives it.

Afterwards I call ReleaseMacroBodies on both fields, as the other tests presumably do, since examples may load macro bodies. The new includes are fuzzy_test_support, fuzzy_block and neural_block.